The offline renderer's --state option can hang. A damaged chunk that the state fuzzer found makes the XML reader loop forever, so the command never returns. Pointing --state at a device such as /dev/zero, or at a pipe, makes it read endlessly as well. Both cases should fail promptly with the usual "bad state file" usage error, saying that the settings are not readable XML or that the path is not a regular file.

Today loadStateFile calls readWholeFile, which checks only that existsAsFile holds and then calls loadFileAsData. That path never learns when to stop on a device or pipe, and the file's size is never checked. After the magic-number check, the bytes go straight to juce::AudioProcessor::getXmlFromBinary. The fuzzer showed that JUCE's XML reader can spin forever on some damaged markup. One case is a processing instruction inside an element left open.

The plug-in's setStateInformation apparently already needs protection from the same markup, since its test expects such chunks to be ignored. So the renderer should probably share that guarded parser, called through parseStateChunk from StateChunk.h, instead of calling getXmlFromBinary directly. The command line and the plug-in should not each carry a separate defence, and parseStateChunk must still return null on bad input so the existing "not readable XML" rejection keeps working. For the file itself, I check std::filesystem::is_regular_file, using the error_code overload so it does not throw. I also cap the size at a generous 16 MiB. The plug-in writes well under a kilobyte, so the cap only catches mistakes, and it sits before the read so nothing unbounded is ever loaded.

The error-path tests should pin down three things. The fuzz corpus seed copied into scratch must fail with "bad state file" and "not readable XML". /dev/zero must fail with "not a regular file". Both must finish rather than hang. The missing-file case must keep its separate "state file not found" message.